The history grid source file, and several others around the history database and its tests, do not match the project's clang-format style. Some lines run past the column limit. One include is out of alphabetical order. One continuation argument is misaligned by a single space. Anyone running the formatter gets unrelated noise in their own changes. The wanted outcome is formatter-clean files with identical behaviour, so that later changes show only real edits.

In HistoryGrids, the include of widgets/ColumnChooserDialog.h sits between the history includes, where sorted order does not put it. It belongs after util/Dm.h and before widgets/Dialogs.h. In chooseColumns, the ternary that picks the refusal text (kOutgoingRefusal for the Outgoing grid, otherwise the OneColumnVisible text) is on one over-long line, and so is the ColumnChooserDialog construction. In titleClick, the second argument to m_dialogs.message is indented one column past the opening parenthesis. I want each of these to look the way clang-format would write it: break at the operator or argument boundary, and align continuations under the first argument. I will not restructure anything, for example pulling the refusal choice into a helper. That would mix a real change into what should be pure whitespace and ordering.

The same kind of reflow is probably needed in HistoryDatabase's open paths and in the delivery, send and startup tests, where long notifier.message calls and expectations go past the limit. Nothing semantic changes. The ternary, the dialog arguments and the error message stay exactly as they are. No new test is needed, because the existing ones should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.